Stopping the capture pipeline when it is already stopped, or was built but never started, still goes through the full stop sequence. It sets up a transition to NULL and waits for it with a timeout, and if that wait fails it logs that the camera does not stop. A second stop, or a stop after a failed start, should return at once and stay quiet. The view size is also kept twice, once as a plain size and once for the streaming thread. I want one copy, so the decoder, the sink and the frame callback all read the same value.

Today `Pipeline::stop()` bumps `m_generation`, clears `m_running`, and then, whenever there is a pipeline that `isStuck()` does not reject, calls `gst::NullTransition::start` and waits up to `kStopWait`. If the wait fails it prints the "does not stop within" warning. Nothing checks whether the element is already in NULL. So a repeated stop, or a stop on a pipeline that was built but never set running, probably still creates a transition object, waits on it, and can log a warning about a camera that was never moving. I will add a small helper, `isNull`, that asks GStreamer for the state with a zero timeout. It counts the element as done only when the current state is NULL and nothing is pending. If a change is still under way, for example an async change that has not settled, the pending state is not VOID_PENDING, so stop still goes through the normal path. That is the cautious choice: when in doubt, stop the old way. The return value of `gst_element_get_state` is ignored, and the two states start out as VOID_PENDING. If the query tells us nothing useful, the NULL/VOID test simply fails and we stop as before.

I keep the check inside the existing condition, after `isStuck()`, rather than tracking a "stopped" flag of my own. `m_running` is already cleared at the top of stop(), and a private flag could drift from what the element really is. Asking the element is the honest answer.

For the view size, `m_viewSize` and the atomics `m_viewWidth`/`m_viewHeight` are always written together in `setViewSize`, and both start at 320x241. `tellDecoderViewSize` reads the plain `QSize`, while `onNewSample` reads the atomics. I will drop `m_viewSize` and add an inline `viewSize()` in the header that does relaxed loads of both atomics. `build()` will pass `viewSize()` to `setViewSize`. `onNewSample` will use the same accessor. `tellDecoderViewSize` will load the atomics too. Width and height are loaded separately, so a reader on the streaming thread could pair a new width with an old height during a resize. That was already true of the callback, and the next frame corrects it.

Tests should check a few things. Calling stop twice in a row, and stopping a built but never started pipeline, should return without waiting and without the warning. A normal stop of a running pipeline should still wait and still reach NULL. A view size set before build should reach both the sink and a decoder that has `view-width`.